__File answers a different question than the program's own file operations. A bare name is looked up in the application directory, both as written and upper-cased. Any name containing a slash is passed on as it stands. A program that opens a file by a relative name can therefore be told it does not exist, or the reverse. __File should resolve a relative name against the current directory, as file operations do.

Today __File checks that its argument is a T_CHARPTR by hand and strips trailing spaces. An empty name returns false. A name containing '/' goes straight to data::FileExists. Any other name is tried as data::appFile(path) and again with the name upper-cased. That gives a bare name a meaning of its own: the application directory, with a case fallback meant for where the case tables live. The program's own open and create calls take a relative name against the current directory. So the two can disagree about the same string. I'll drop the special lookup and the case fallback. I'll take the text through core::checkText, which probably raises the argument error for a non-string the way the old check did. The answer comes from core::host::fileExists, so existence is decided by the same host layer the file functions presumably use.

I still need to check whether checkText trims trailing spaces. If it doesn't, padded names lose that handling. The empty case still returns false. The header comment changes to say relative names follow the current directory, and GETSPACE still reports space in the application directory. A test should create a file in the current directory and check that __File finds it by its bare name. It should also check that a file only in the application directory is not found by a bare name, that an empty name returns false, and that a non-string argument raises an error.